In report mode, the test report's results tab shows its own range and warning indicators, but the idle tick never updates them. It only polls the meter while the Measure page is showing. The results view should keep its warnings current, and the report's other tabs should still not query the meter.

Right now WarnRangeTimerTimer returns early unless the current ZEMPage is PageMeasure or a range change is settling (RangeSettlePending). Suspension through WarnTimerSuspended also stops it. In report mode the PageTestReport results tab carries twin indicators, probably the second status set. Because the tick is gated on the Measure page alone, those twins stay stale while the user watches the results. The cause is that the gate is keyed to one page rather than to "indicators are visible". I'll widen the gate to cover the report page, but only when ReportMode is set and testReport.TestReportPage is on index 0, the results tab. Allowing the whole report page would send meter traffic while the configuration tab is showing, and the comment says the tick should talk to the meter only while the Measure page is idle or a range change is settling. The suspension check and the settling exception stay exactly as they are.

The test should put the form in report mode with the report page visible and the configuration tab (index 1) current. It lets several ticks pass and asserts nothing goes to the meter. Then it answers ":RECALL:WARN?", switches to index 0, and expects the query to be sent and the second status set's current-range label to pick up the warning property.